A form file edited by hand can hold a range whose minimum is not below its maximum. Only the numeric display repairs this on load, but other range controls need the same repair. Their percentage of a position within a range can also overflow when the range's span exceeds Integer.

The display's Loaded repairs a bad range inline. When FMin >= FMax it saves both ends and resets them to kDefaultMin and kDefaultMax. It then keeps the saved Max if it is above the new Min, and after that keeps the saved Min if it is below the resulting Max. That is exactly what the setters do on a new control, Max taken first. I want this in one shared helper beside AdjustRange, taking the defaults as arguments, so each range control gives the same answer. The display then calls the helper before setting FSignCell. Tests should cover an equal pair, a swapped pair, a pair whose ends sit on the default bounds, and a valid pair, which must come back untouched. The other controls' Loaded methods still need a look to call it.

For percentages, callers probably want something like (Value − Min) of (Max − Min). Both differences can leave the Integer range. SolveForY already divides in long double, so I add a 64-bit overload, and the Integer version forwards to it. A 64-bit difference of two Integers is exact in long double, so the result truncates the same way. Calls with mixed argument types may become ambiguous, so callers should pass int64_t explicitly. A test should pin a span of about 2^32 and a zero Total.